The document window shows only the signature verdict and the tool log for an item. It gives no view of the item's components, meaning the tree of nested code the verification walks. Users want that tree listed in a side panel of the window. Getting it must not cost a second verification pass, because hashing a large app twice is slow. It also must not change what the log shows. When the tree cannot be produced, for example because the spctl that ran is not the app's own, the panel should say so plainly.

At present `startCheck` hands the kind, path, tools and online flag to a background job. That job runs `runMachOSignatureCheck` or `runAppOrPackageSignatureCheck` and posts the resulting `SignatureCheckState` back to `completeCheck` through a queued call. `completeCheck` sets the check boxes, appends the two verdict pieces and finishes the background work. The check state is now able to carry an optional `ComponentsResult`, and the check functions accept a `components` flag. When our own spctl is the one that runs, the tree comes from the same assessment. That is the point: it adds no second pass. The view controller only has to request the tree and deliver it.

I want the tree requested at most once per appearance. One window can run several checks, and each one would re-list the same item. So I keep a `componentsAsked_` flag that `viewDidAppear` resets. `startCheck` asks only when `listsComponents_` is set and nothing has asked yet, and it captures the decision into the lambda. The tree can be large, so I avoid copying it. The state moves into the queued lambda, which is made mutable. `completeCheck` then takes the state by non-const reference and moves the tree into a `shared_ptr<const ComponentsResult>`. The header exposes that pointer by const reference. The `componentsListed` signal fires before `finishBackground`, so it arrives ahead of `checksCompleted`. The window controller connects that signal to the panel.

A result that carries a problem rather than a tree is still delivered, so the panel can show the problem. The tests should pin a few things. Asking for the tree must leave `assessmentText` and `assessmentSource` byte-identical. A foreign spctl must get the exact problem text and never receive our option. When the tree is not asked for, `components` must stay empty.